When a workstation file is missing, the operator's prompt ends with the C library's reason text. That text depends on the locale and in practice reads in English. Operators need the cause in Russian whatever the locale. The test should check for that Russian wording, not for whatever strerror returns.

In MissingAndUnreadableFilesAreRefused, the case where the content is null (the file does not exist) checks that the prompt ends with QString::fromLocal8Bit(strerror(ENOENT)). That expectation only mirrors the C library, so it passes even when the operator reads English under a typical locale. It therefore protects nothing the office cares about. The rest of the program is moving its errno and file-error reporting onto Russian texts. So this check should name the exact Russian sentence, "Нет такого файла или папки.", and stop computing the text at run time. Building the expectation from the same translation helper would be circular. A literal pins the wording the operator actually sees.

With strerror and ENOENT gone from the test, the cerrno and cstring includes have no use and go too. The prefix check on "проблема с файлом " plus the path and "\r" stays as it is. So does the single-prompt count. The unreadable-file case still checks no suffix. The code that builds this prompt probably needs a look, to confirm it now takes its reason from the Russian texts rather than from raw strerror.